When a host window lays out right to left, the single-line edit field does not follow the mirroring that the other skinned controls are moving to. Its frame and its text are drawn at the left-to-right position. The in-place line editor opens over that unmirrored spot, so in a right-to-left layout it can sit away from the field. The field should appear mirrored like its neighbours, with its editor placed over it. It should also report its text area and font the same way the other controls do, so that checks over a window's texts can cover it.

Today CEditEx overrides SetBounds to cache textBounds_, which is the bounds inset by 6 left, 4 top, 3 right and 4 bottom. The constructor calls SetBounds for that reason alone. Draw paints the nine-part frame into bounds_ and the text into textBounds_. BeginEdit places the QLineEdit at textBounds_ shifted by (-1, 2, 0, 0). All of these are raw left-to-right host coordinates. The base class is gaining ToVisual, a GetBounds that returns the mirrored rectangle, and TextRect built from a virtual LayoutTextRect. A cached rectangle taken at SetBounds time would bypass all of that. It would also go stale if the control's size later changes through the base class.

So I drop the override, the cache and the constructor call. I implement LayoutTextRect(bounds) as the same inset, so the text area is derived from the current bounds each time. Draw uses GetBounds() for the frame and TextRect() for the text. The editor's geometry keeps the inset and the (-1, 2) nudge in layout coordinates and is mirrored as a whole through ToVisual. That way the widget lands over the drawn text in either direction. I keep TextBounds() for existing callers, now returning TextRect(). I override TextFontOf to give editFont_, because the field draws in editFont_ rather than font_. ShowsUserText returns true, since what the field holds comes from the user and not from a string table. ShownText moves up to the base class and still returns text_, which is stars for a password.

Tests should pin down a few things. In a left-to-right host, TextBounds must equal the old inset. In a right-to-left host it must be the mirror of that inset, and the editor's geometry must match the mirrored rectangle. The drawn frame must follow GetBounds.